The hex-string helper aborts the whole process whenever its input contains a character that is not a hex digit, or an odd trailing nibble. Callers that handle untrusted or user-supplied text need a way to check and decode hex without crashing. The existing aborting behaviour should remain available for fixed test literals.

Right now `hex` walks the string, skips spaces, newlines and tabs, and decodes pairs of digits with `digit`. As soon as a pair is incomplete or contains a non-hex character, it prints the offset and the text to stderr and calls `std::abort`. That works for hard-coded literals, where bad input is a programming error. It is unusable wherever the text comes from outside, because there is no failure path. I am moving the loop into a function that fills a caller-supplied `Bytes` and returns false on the first bad pair. `hex` becomes a thin wrapper that keeps the abort. I prefer this over adding a flag to `hex` or making it throw, because existing callers stay unchanged and the new path needs no exceptions.

The wrapper's message loses the byte offset. That is acceptable, though I could report it later. The output is cleared up front, so a reused buffer does not collect stale bytes. On failure it still holds the bytes decoded before the bad pair, so callers must ignore it. The header needs the new declaration. Tests should cover these cases: whitespace-separated input; empty input giving an empty result and true; an odd trailing digit; and a non-hex character, which should return false and not abort.